The batch program's notice handling is tied by name to Qt: it uses a "qt_notices" header and a QtNotices type. That misdescribes what it does for the program and ties main to one toolkit. Notices should be handled under a toolkit-neutral name, with program behaviour unchanged.

Right now main includes setleng/program/qt_notices.h and builds a setleng::program::QtNotices object from argc and argv. It does this after the mallopt tuning and before the current_path lookup. The object exists to carry program notices, and the Qt in its name describes one way it is implemented, not what it provides. Anyone reading main is led to think the batch run depends on Qt. I could keep the old name and add a neutral alias, but two names for one thing would linger. A direct rename is cleaner: program_notices.h and ProgramNotices, built with the same (argc, argv) arguments.

The header and class definition have to be renamed to match. Every other file that includes qt_notices.h or names QtNotices needs a look, and so do the build rules that list the source files. The constructor signature stays as it is, so the call site only changes the type name. The ordering around it stays the same too: the mallopt settings come before it, and the current_path error return comes after it. A test should confirm that the program still builds and links. It should also confirm that the program behaves as before: it returns 1 when the current path can't be read, and otherwise it runs its normal course.